Every fuzz target that reads a model repeats the same setup: a testing session, parsing the bytes, clearing the store, reading the chunks and checking the read. That setup should live in one place, so the targets stay short and cannot drift apart. Row text added to the main window should also be checked as UTF-8.

Right now this target builds a testing_pof::Session. It uses that session's store, form and desktop to turn the bytes into a PofFile, call clr_data, and pass read_chunks' outcome to fuzzing::check_read. Then it draws each detail level plus kAllSubobjects. The model-check target does the same four lines. The Session comes from a test header and does more than a fuzzer needs. It also gives no checks on what the reader writes to the main window.

I'll add read_model(store, bytes) to the fuzzing helpers next to check_read. It makes a local HeadlessDesktop and a minimal MainForm whose add_row runs check_text on the UTF-8 of the record type. Everything else on that form is a no-op. Then it does clear, parse, read and check in that order. Each target keeps just a ModelStore and stops including session.h. The draw loop is unchanged and still reads detail_level_rows from store.ohdr. A test should pin down that a clean read leaves no message and an ended busy cursor, that a failed read leaves exactly one message, and that non-UTF-8 row text is reported.